An OQL query on a class that is not in the database schema, with an empty query text, currently reports no error at all: code 0 and an empty message. It should report error 1001, "The class is not registered in the database schema", so callers can tell a bad class apart from a real empty result.

Today, for an unregistered class id (150 in the test) with an empty query text, errorOf returns code 0 and an empty message. countObjects gives 0 objects for that class, so a caller cannot tell a class that has no objects from a class that does not exist. The cause is probably that the empty query returns early, or the missing reference table is taken to mean "no objects", before anything checks whether the class is in the schema. The wanted outcome is error 1001 with the text "The class is not registered in the database schema", which matches how the other files in this change add reasons to refusals.

The ordering has to stay as it is: a syntax error in "%" must still give 3200 before the class is looked up, so the new check goes after parsing. Where the lookup really happens still needs a look. countObjects for the unknown class should stay at 0, and cInvoiceClass, a registered class without a reference table, should still count 4 and raise no error. The test should pin down both the code and the exact message.